When connecting without choosing a connection type, or previewing without choosing a stock type, the form shows its message and tries to put the focus on the radio group. The group box itself does not reliably end up as the focus widget. The user should land on the first choice of the group so they can pick one right away.

Right now, when FConnectionBeforeConnect finds no selection in lblauth, it calls lblauth->setFocus before throwing the "Pilih tipe koneksi SQLServernya" error. btnPreviewClick does the same for lblstok. Calling setFocus on the TRadioGroup container only moves focus where the container's own focus handling sends it. The tests have to accept either the group or any child of it, so the focus target stays loose. The user wants the caret on a concrete option. Since nothing is selected, the first button is the natural choice.

I'll add one static helper, declared in the header, that both call sites use. It focuses group->button(0) when count() > 0. For an empty group it falls back to the old group->setFocus. As before, a window that can't take focus simply doesn't, and that is not treated as an error. The helper needs the QRadioButton include. Both tests should tighten to QCOMPARE the focus widget against button(0) exactly. They should still check that no login or SQL runs.